Spectral data attached to a measurement gets lost when a measurement is stored into a record and read back out, and stale spectral data can survive a record reset. Spectrum data should travel with the measurement's other metadata and be cleared on reset, so results stay consistent.

Right now the three helpers in this file, ResetMeasurement, MeasurementOf and TakeMeasurement, carry a fixed set of fields between a Measurement and a MeasurementRecord: the readings, the repeatability and calibration uncertainty percentages, and conditions. Nothing handles spectrum. A spectrum set on a Measurement disappears when TakeMeasurement stores it, and MeasurementOf can never return one. ResetMeasurement clears the optional fields with reset() and conditions with an empty brace initializer, but it leaves spectrum alone. I plan to treat spectrum like the other optional metadata: reset it in ResetMeasurement and copy it in both directions right after conditions. That keeps the three functions symmetric. Because it uses reset(), spectrum is probably an optional on both structs. I still need to confirm that the field actually exists on both types.

A test should do a round trip. Take a measurement that has a spectrum, store it into a record, read it back, and check the spectrum matches. It should also check that an empty spectrum stays empty, and that a record reset after holding a spectrum has none afterwards.